Marking the first species of a model as non-ideal ("c1 nonideal") makes model evaluation silently do nothing. The fit curves keep their old values, the model counts as not computed, and no error appears. The user ends up looking at stale curves. Evaluation should instead propagate species 1 with the s and D of its local concentration. With vanishing ks and kd the result should match the ideal species, under both the moving hat and the static grid. If ks puts the concentration pole inside the loading, the user should be told, and the remaining species should still be computed.

Today a non-ideal first species sends the whole model to the global grid, and that path does not serve it yet. The existing test states this directly. With bSpecies1Nonideal set, CalcModel clears bModelComputed, leaves a sentinel value in ppFit untouched and allocates no grid arrays. Only after the flag is cleared does a second CalcModel compute anything. The non-ideal case is simply skipped. It is not an error the user sees, so the window keeps showing whatever fit was there before.

The cause is in the evaluation road, not the solver. The ideal species are made by the solver objects, which cannot carry concentration-dependent s and D. The global grid can, so that is where species 1 belongs. I could fall back to the ideal solver object when ks and kd are negligible, but that would hide whether the grid propagation is right. I would rather always take the grid, and use the vanishing-nonideality case to check it. With fModelConst20 and fModelConst21 (mirroring fNonidealKs and fNonidealKd) at -10, the result must equal the ideal curves. That has to hold for both algorithms: the moving hat on the dynamic grid size, and the static Claverie grid at the default size. For it to work, the grid arrays must be allocated to exactly nGridPoints. bModelNonidealSingle must be raised only around the propagation and be back to false once evaluation returns, so later ideal evaluations are not affected.

The real edge case is ks large enough that the pole falls inside the loading, i.e. ks times c1 above 1. Propagating there would produce garbage or blow up. Instead, species 1 is not propagated at all, the user gets an "ERROR in simulation" box saying the nonideality is out of range, and the species after it are propagated as usual. The model should still count as computed, since species 2's contribution is valid and should be shown.

Beyond the dispatch in evaluation, I probably need to check several other places. The grid allocation path needs to know about this model. The ks and kd model constants need to reach the propagator, probably scaled through dSignalPerMgMl. The message helper needs the new text. The automatic algorithm choice in the separate interacting-road tests touches the same road, so I should make sure the signed-s selection there is not disturbed.

The test should pin down several things. First, an ideal baseline must be computed without grid arrays, and I capture it. Then, for each algorithm, the non-ideal run with vanishing ks and kd must compute, allocate the grid at nGridPoints, leave bModelNonidealSingle false, and stay within 1e-3 × 0.8 of the baseline inside the fit limits. Finally, after adding a second species at 0.3 and raising ks to 0.5, exactly the expected message box must appear with the out-of-range text. fSpeciesAmplitude[2] must come out at 0.24, and the last scan must still show species 2's plateau above 0.1.